When the program records a known host and its config directory already exists with permissions open to others (for example 0755, as an older version may have left it), the directory is left as is. It should be tightened back to owner-only (0700), so data kept there stays private to the user.

Today ricorda_host writes the known-hosts file as 0600. The existing test CartellaGiaEsistenteNonCambiaPermessi pins down that a pre-existing CARTELLA_CONFIG at 0755 stays 0755. Only a directory made fresh seems to end up private. Meanwhile salva_profili already forces the directory to owner_all with a replace. So the same directory gets different permissions depending on which path touched it first. An install from an older version keeps a world-readable config directory until profiles are saved.

I'll move the create-and-tighten into one shared helper, crea_cartella_config, and call it from both salva_profili and the known-hosts writer. That way every writer gets the same behaviour, and I avoid copying the permissions call into a second place. Other places that write into CARTELLA_CONFIG probably need the same check.

The test gets renamed and now expects 0700 on the directory after ricorda_host, with the file still 0600.